The command-line tool can already export a single run to an Excel workbook, and it can write a report comparing every period. It cannot export all periods together as one workbook. Users analysing a multi-period network want a single spreadsheet that holds the comparison across periods and the sheets for each period, built the same way the GUI builds it.

This file is the CLI entry point. It wires the Qt-side makers into strevola::cli::Esegui: a plotter, a reporter, optionally a simulator, Cartellista for the single-run workbook, and relatorePeriodi for the multi-period report. Esegui is gaining a new trailing parameter of type FaiCartellaPeriodi. It defaults to empty, so the CLI can probably reject the periods workbook when no maker is passed. Because of that, main has to supply one, or the feature never reaches users of this binary.

I'll add a small free function, CartellistaPeriodi, next to Cartellista. It simply forwards to strevola::CartellaExcelPeriodi. A plain function is simpler than a std::ref wrapper, since it holds no state. I'll pass it in both the simulation and non-simulation branches. The build without Qt keeps the short call and gets the default. The library test already checks the sheet count: one summary sheet plus seven per period. How the CLI handles the option probably still needs a look.